Each kinematics test file carries its own copy of the same helpers. Each has a joints alias and a way to read back user joints. Each also has the fixture boilerplate that saves the process-wide operation mode and serious-failure reason in SetUp and restores them in TearDown. The copies drift and clutter the tests. The wanted outcome is one shared place for these test helpers, so that every kinematics test uses the same behaviour.

In the separate-joints test, the file defines its own Joints alias and UserJointsOf in an anonymous namespace. SetUp reads the opMode and seriousFailReason from LogSingleton into savedMode_ and savedReason_, then calls ResetFailure. TearDown writes both values back. The Delta2Linear, DeltaLinear and 3AxisPlane tests repeat this pattern, and some also repeat Distance, SetTool, RotationDiffDeg, ExpectJointsNear, ClearLimits and FlangeAt. The fix is to move these into a shared testsupport header. I'd rather not add another TearDown-based base fixture, because SeparateJointsTest is a parameterized TestWithParam while the others are plain Test. A member, TestSupport::ScopedFailState, that captures the state when it is built and restores it when destroyed fits both kinds of fixture.

Order matters here. The member must be built before SetUp's ResetFailure overwrites the state, and it is, because members are built when the fixture is constructed. It then restores the state when the fixture is destroyed, which comes after TearDown would have run, so the end result is the same. I keep ResetFailure and the Line helper where they are. I add "using namespace TestSupport" so calls like UserJointsOf still resolve. The shared header still needs a look to confirm it defines Joints the same way, as an array of RobotKinematic::maxJoints floats. The existing tests serve as the regression check. One thing to pin down is that a test which leaves OPMODE set to a failure state does not leak it into the next test.